The shared init script that the scripting tests run never calls SetWalkToPos with the "none" value of -1, -1. Game scripts do use it, so a fixture should show that clearing an object's walk-to position is accepted and that a later real position still takes effect.

Today kInit creates the 'lantern' object, loads the path map and calls SetWalkToPos('lantern', 100, 150) once. The "none" form, -1, -1, is never run, so nothing here would notice if the binding rejected it, or if clearing left some state that breaks the next assignment. I will put a clear just before the existing call: SetWalkToPos('lantern', -1, -1), then the 100, 150 call, with a short comment saying that -1, -1 means none. The order matters. Because the real position is set last, whatever the existing tests expect of the lantern's walk-to point after init should still hold.

I will keep both calls on the one existing line instead of adding a new one. Other tests probably depend on line positions inside kInit, such as error messages that quote a line, and this way those do not shift. The tests should pin down two things: running kInit raises no script error on the -1, -1 call, and the lantern ends up with a walk-to position of 100, 150.